On one machine, the default scheme is plain list scheduling, so evolved rules on that environment are judged only by the sequences list scheduling makes. A non-delay dispatch can give less tardy sequences. The default on one machine should take the better of the two where that helps, and should fall back to list scheduling when another criterion is asked for.

Today the Combined scheme is documented for the job shop only: the shorter schedule of the justified and the non-delay dispatcher's. defaultScheme gives pairs on parallel machines, combined in the job shop and list on one machine. In the job shop, combined falls back to active one way when another criterion is requested, because combined keeps the shorter makespan. I want Combined to mean something on one machine as well. There it should keep the less tardy of two sequences: the list-scheduled one and a non-delay dispatch, in which jobs released later do not compete for the machine. That makes it the default on one machine. The selection is by weighted tardiness, so the criterion fallback has to follow that. If the criterion is not weighted tardiness, and an empty criterion means the environment's headline, one machine drops back to list scheduling, just as the job shop drops back to active. I also need to check that one machine's headline criterion is in fact weighted tardiness, so that the empty case keeps combined.

Reusing Combined, instead of adding a new scheme value, keeps schemeNamed and the enum the same. It also fits the idea that combined means "best of two dispatchers." The scheme's implementation for one machine and defaultScheme both need updating. Tests should pin several things: the default for one machine with an empty criterion, with weighted tardiness, and with some other criterion. They should also check that combined on one machine never gives more weighted tardiness than list scheduling. Finally, the non-delay dispatch should only choose among jobs that are already released when the machine frees.